The main window has no way to print the project data sheet or the user's own report templates. Users want to preview and print the project data sheet, and to run their own templates, with a PDF export for each, as the other print-menu entries already offer.

This header declares the main window's slots for the print menu. There are already company actions and list commands, and runListCommand takes a list type plus a pdf flag. Nothing here handles the project data sheet or user-defined templates. I am adding auto-connected slots for both menu actions and for their PDF variants, named on_actionProjektdatenblatt_triggered, on_actionProjektdatenblatt2PDF_triggered, on_actionEigene_Berichte_triggered and on_actionReport2PDF_triggered. Those names have to match the action object names in the .ui file exactly, or the automatic connection fails with only a runtime warning. I am also adding a preview slot, sl_ProjectdataPreview, which is probably hooked up to a print preview dialog's paintRequested signal.

I want one code path, not four near-copies. Both features differ only in which template they load, so printProjectDataSheet and printOwnReport pick the template, and printReportTemplate takes the path, an output mode and a PDF name. I use an int output mode instead of a bool, because there seem to be more than two targets (preview, printer, PDF). The reportCommandReady check should probably run first, the same way it does for the other commands. I will put the bodies in a separate kqrmainwindow_projectdata.cpp, which also needs adding to the build. Tests should cover a missing template path, no open document, and the proposed PDF name starting with the project name.